The demo disk holds only a few short, low-resolution recordings, so copying any of them finishes almost at once. Nobody can watch a transfer run or see its progress. The demo should include at least one recording big enough to show a transfer at work. Like the others, it should be stored in parts, and the demo test should check for it.

The test currently checks that an empty disk gets filled and that a fixed list of recording parts exists under AV: News, Nature and Cartoon files. The first part must also start with transport stream packets at offset 134. All of these recordings come from a few seconds of a 320x240 test source at 1200k, so none is large. In the demo filler I am adding a Concert recording: 60 seconds of testsrc2 at 720x576. Each recording now carries its own size and bitrate. Minrate, maxrate and bufsize pin the rate, so the output size is predictable ahead of time.

The test should pin two things. First, Concert is split into parts, so its part 002 joins the existence list. Second, it really is large. I sum file_size over parts 001, 002 and 003 and require more than 50u << 20 bytes. The video bitrate over 60 seconds comes to roughly 58 MB, so this bound leaves room for muxing and encoder variation without being brittle. If fewer than three parts are written, file_size throws, which fails the test loudly. That is acceptable, since the split is part of what I want. The sum needs std::uintmax_t and std::string, so the includes probably need a look.